The range-to-waypoint text always shows the raw nautical-mile figure, even when the display unit is kilometres or statute miles. The number then disagrees with the unit label beside it. The range text should be converted into the chosen display unit, so that what the navigator reads matches the label.

Right now RouteTextsFromState takes nav.RangeToWaypoint as it is, picks the precision from whether the value is at most 1.0, and appends DistanceUnitLabel(nav). RangeToWaypoint is kept in nautical miles, and the label follows UnitFactor. With a factor of 1.852 the text therefore shows a nautical-mile number marked "Km". The fix is to convert the value through DistanceInDisplayUnits before formatting. That also means the at-most-1.0 precision test runs on the displayed figure. This matches how VMGText already scales by speedFactor. I'm not changing the stored unit of RangeToWaypoint, because the route logic and the other tests depend on it being in nautical miles.

The test runs 0.6 Nm through three unit factors. At 1.0 the result is "0.6000 Nm ". At 1.852 the value is 1.1112 and crosses the 1.0 threshold, so it takes the two-decimal form "1.11 Km ". At 1.1508 the result is "0.6905 Mls". The Km case pins down that the precision choice uses the converted value.